In the live graph, changing the range (the zoom) while the pointer rests on the plot leaves the pointer reading label showing the old value. It only updates on the next mouse move. The reading should change with the zoom straight away, so that the value shown always matches the row under the pointer.

The pointer reading label is probably refreshed only from the mouse-move handler. It takes the pointer's x position and asks for the reading at that spot. When the range combo changes to "20" and follow mode shifts FirstRow to 35 - 20, the data under that same x changes. The label keeps whatever it computed the last time the mouse moved. The cause is that nothing re-runs the lookup when the visible window changes. The fix is to keep the last pointer x and recompute the reading whenever the plot's range or first row changes. The lookup itself stays as ReadingAt. I still need to check whether a new row arriving while following should also refresh the label. An edge case is a pointer that has left the plot, which should not get a fresh reading.

The test finds the label by its object name "pointerReading" and asserts it exists. After the zoom, with the mouse not moved again, it checks that ReadingAt(mid.x()) is not empty and that the label text equals it exactly. That pins down the refresh happening on zoom, not on motion.